Both directory walkers, the sequential one and the parallel one, repeat the same low-level steps. Each cleans and encodes a root path, then opens a subdirectory and fstats it to build its key, then closes it if the fstat fails. This duplication invites the two walkers to drift apart. The wanted outcome is that this logic lives once in the directory-handle helpers, with no change in behaviour.

Today the header offers `keepsOpen`, `openDirectoryAt` and an `openRootDirectory` that takes already-encoded bytes and returns an fd, telling its key through a reference. Because of that, `DirectoryWalk::searchRoot` and `ParallelWalk::searchRoot` each run `QDir::cleanPath` and `QFile::encodeName` themselves. Their child-opening code also calls fstat inline and has to remember to close the fd when fstat fails. `reopen` and `borrowFd` repeat the fstat-and-compare too. I'll factor out three pieces. The first reads the key of an open fd. The second is an overload of `openDirectoryAt` that returns the key and closes the fd itself on failure. The third is `openRootDirectory(absolutePath)`, returning a small struct with the cleaned display path, its raw bytes, the fd and the key, because both callers need all four. The header then needs the full QByteArray and QString includes instead of a forward declaration.

The edge cases should stay as they are now. An fstat failure after a successful open still gives -1 with nothing leaked. A root that fails to open leaves fd at -1. Callers still close a root that was already entered. Tests should confirm that overlapping roots and links are still searched once, and that a replaced directory is still rejected on reopen. In the parallel code I also want to fix `emitParts` so the notify check runs before `heldBytes_` is decremented instead of recomputing the piece size.